While the computer is searching, nothing tells the person at the board that it is thinking. There is also no way to make it stop and move right away. The window needs to show when the computer starts and stops searching. It also needs a command that makes a searching computer play the best move it has found so far, so nobody has to sit through a long search.

Today the controller tells the window only whose turn a person may play, through humanSideChanged, which updateHumanSide emits when the side changes. It has nothing to say whether the computer is searching. I will add a computerThinking query. It is true when a game is in progress, both players exist, and the current player is a CPUPlayer whose thread is running. A thinkingChanged signal goes with it, guarded by a shownThinking flag the same way shownHumanSide guards the human-side signal. Because a computer's turn begins and ends at the same points where a person's does, I will call updateThinking from updateHumanSide rather than add a separate set of call sites. That stays correct only if every place that starts or ends a search already goes through updateHumanSide, which is worth checking.

playNow simply forwards to the CPUPlayer when computerThinking is true, so it is harmless at any other time. On the player side, stopping early has to be kept apart from cancelling. A new discardRequested flag lets cancelSearch drop the result, while playNow only raises abortRequested, so MoveReady still follows. Tests should pin down that thinkingChanged fires once per start and once per stop, and that playNow leads to a move being played while cancelling does not.